Some files and folders cannot be hidden, because the stored records could not give their paths back exactly. Today the user gets no clear reason when this happens. The app should name the item, say what about its path gets in the way, and tell the user to rename or move it first.

This messages namespace in app::messages holds user-facing text as inline constexpr char arrays, such as kInvalidNameOrPassword, along with AccountMessage for account outcomes. There is no text yet for an item that cannot be hidden. Some paths cannot be stored in the records in a form that reads back exactly: a name containing a backslash, a path containing a line break, a path with blanks at either end, a path wrapped in quotes, or a path longer than 2047 characters. I want the app to refuse these with a specific reason instead of failing silently or vaguely.

I build the message from pieces: kCannotHide, then the path, then kCannotHideMiddle, then one reason constant, then kCannotHideEnd. This follows the file's existing habit of plain constants, and it avoids a format string, so the caller can simply concatenate. The 2047 in kPathTooLong has to match the real limit in the checking code, which still needs a look. That checking code and its caller also need changing to detect each case and pick a reason. A test should cover one path for each reason and check the full assembled sentence, including the quotes around the path.